When framolin-strip writes a frame with see-through parts, it seems to need far more memory than the frame itself, probably because it makes a whole extra copy of the picture to lay over the back colour before writing. For a frame as large as 32767 × 21845 that extra copy alone is about 4.9 GB, enough to fail or swap on ordinary machines. After its decode, a frame should be held in memory only once while it is written. The output must stay the same: see-through pixels show the window's light grey back colour, and opaque pixels are unchanged.

As I understand the current behaviour, the stretched frame is built, and when it has transparency a second full-size picture is probably made with the back colour filled in, and only then written. That roughly doubles peak memory for exactly the frames that are large and holed. The fix belongs in the writer: blend each part over the back colour as it goes out, rather than building a second image first. That part lives in other files and still needs a careful look. This file carries the test that pins the behaviour down.

Measuring memory inside the test process is unreliable because its peak can't be reset, so I run the command line in a forked child with runCli, exit with its status, and read ru_maxrss from wait4. That gives a per-child peak in KiB, and I also check that the child exited cleanly. A constant baseline (libraries, Qt, the decode) would swamp the measurement, so I run the same holed GIF twice: once at 16 × 12 and once stretched to 4000 × 3000. The difference should then be about one 32-bit stretched frame, 4000·3000·4 bytes. I allow up to 1.3 times that. A second full copy would push it near twice, so the margin cleanly separates the two cases. This needs the sys/resource.h and sys/wait.h headers.

The input is a 40 × 30 solid blue picture whose row 10 is white, encoded with white as transparent. Stretched to 3000 rows, that hole band covers roughly rows 1000 to 1099. So the check at (2000, 1050) must read the light grey qRgb(240, 240, 240) back colour, and (2000, 2000) must stay pure blue. This guards against a lower-memory writer that silently drops the compositing or blends the wrong rows.